The fuzz harness still drives table blocks through the older block-layout calls: it reads the directory into a column map, works out column positions itself, and hands the column readers the raw image, which reads in native order whatever the file's byte order. The decoders are moving to the table view, so the fuzzer no longer exercises the code real files go through. It should open every table of the table of contents the way the decoders do, touch the row count and each member's word and column data in the file's byte order, and keep overflow-safe offset arithmetic.

Today the harness walks `d.toc`. It skips empty entries and entries whose size is larger than the image. It computes the end offset with a local `wrapAdd` that adds through `quint64` so huge offsets cannot overflow a signed value. Then it calls `readTableLayout` on a `ByteReader` to fill a `TableColumnMap`. For each member it adds `locateColumn` to `e.offset` and uses `oa::columnExtent` on the map. The four column readers get `d.fileImage` directly, so a swapped file is read in native order. That is not how the decoders will call them once they use the view.

I'll build one `ByteView` from the image and the swapped flag and open each entry with `openTable`. An absent optional means the header was refused, and the entry is skipped as before. On a valid view I call `rows()` and, per member, `word(member)`, so the row-count rule and the per-member word read get fuzzed too. The view's `locate` probably returns the position relative to the file rather than the block, judging by the tests comparing `t->column(id)` against block-relative positions plus the block's start. That is why the harness no longer adds `e.offset` itself. I still need to confirm `locate` does the same. The column readers take the `ByteView`, so byte order follows the file.

I could keep calling the old names. `TableBlock.h` now only forwards them to `ColumnDirectory`, which makes that possible. But that keeps fuzzing a wrapper the decoders are leaving, and it skips the view's own checks. The local `wrapAdd` gives way to the library's `addSize`, so the fuzzer and the decoders share one overflow-safe addition. I should check that `addSize` takes the unsigned size and wraps rather than saturates, or at least never overflows signed.

The edge cases are entries whose offset or size push the sum past the 64-bit range, offsets of -1 or beyond the image, directories with duplicate members, and members `locate` cannot find. The tests already move to `openTable`, including the zero/negative-start and tiny-image header checks. The harness must still build and run cleanly under the sanitizers on the existing corpus, with no crash from any table entry.